Two test files each carry their own copy of the helper that renders an XM module through libxmp. The copies differ only in small ways, such as which sample-rate constant they use and what the loop variable is called. Each test file also includes the libxmp header on its own. The libxmp render should live in the shared test helpers next to the libopenmpt render, so both tests use one definition and stay consistent.

In this test file, xmprender creates an xmp context and loads the module from memory. It starts the player mono at kRenderRate and pulls 4800-sample int16 buffers until it has the requested seconds or xmp_play_buffer stops returning 0. It scales each sample by 1/32768 and then frees the context. The pitch test holds a nearly identical copy that uses its own kRate. Keeping both copies means they can drift apart. The shared helpers already declare openmptrender with the same signature and use kRenderRate, so xmprender belongs there too, declared as taking a std::vector<uint8_t>.

I move the function into the helper source and add the xmp.h include there. Then I delete both local copies and their includes. Bytes is probably an alias for std::vector<uint8_t>, so callers should compile unchanged, but I need to check that. The pitch test will now render at kRenderRate rather than kRate. If those values differ, its frequency analysis changes, so I have to confirm kRate equals 48000. The build target for the helpers also has to link libxmp. The existing tests themselves pin the behaviour.